The end-to-end switch tests start the real program, but when the current user has no stored settings for it, the program begins a first run and the tests no longer exercise what they mean to. The tests should always start the program as a configured, non-first-run instance, and afterwards leave that user's settings exactly as they found them, including leaving them absent if they were absent.

The Switches fixture checks that a program path is configured, that no earlier instance still runs and that the taskbar is shown. It guards only the multimon policy value and never touches the program's own settings under SOFTWARE\Quillfen\Shelfcloak. So whether a first run starts depends on the machine's state. I will write "System" as a DWORD of 1 into that key in SetUp, after the program path check and before the other checks, because a settings key that holds a value probably means no first run starts. A single value guard is not enough here: the key itself may be missing, and the program may write other values into it. So I need a guard over the whole key, meaning all its values and whether it existed. It goes in the shared registry helpers along with a PutDword that creates the key. It must be a member so that it takes its snapshot before SetUp writes anything.

Member order matters. Members are destroyed in reverse order of declaration, so I declare resident_ last. Then the resident process is probably ended before the settings and policy guards restore anything, and it cannot write to the registry after they have restored it. A test should pin down that the key is restored whether or not it existed, and that a failed write stops SetUp with a clear message.